The pixel tests cover two things poorly today. The Direct3D pixel-centre check only draws an unprojected quad with w of 1, so a half-pixel correction that is not scaled by w would pass while being wrong under a perspective projection. There is also no test that a device survives a lost WebGL context: when the browser returns a fresh context with none of the device's GL objects, the next frame should be identical to the frame drawn before the loss, including state that no call in the frame sets again, such as the depth test and fog.

Right now PixelCentresAreDirect3DOnes draws one black quad from 0.5 to 64.5 in x and y at z 0.5 with no projection. It checks that columns and rows 1 to 64 are covered and 0 and 65 are not. Every vertex there has w of 1, so a correction applied in clip space without being multiplied by w gives the same result as a correct one. The failure only appears after the perspective divide, where an unscaled offset shrinks to 1/w of its size. At w of 10 that is a tenth of it, so the quad's edges land on the wrong side of the pixel centres.

I'm turning the test into a loop over w values of 0, 2, 5 and 10. A w of 0 means the old case: identity projection, edges at half a pixel, z 0.5. For the others I set PerspectiveFovLH with a 90-degree field of view and aspect 1, so x and y scale by 1 and view-space x equals NDC x times w. I put the vertices at depth w and multiply x and y by w so that after the divide they land where I want. For these cases the edges sit a quarter pixel past the centres rather than half a pixel. That margin is tight enough that a correction scaled by 1/w would let pixel 0 and row 0 in and leave column 64 out. It is still loose enough that small rounding in the projection does not flip a pixel. The eight edge checks go into a small table, and each failure message names the pixel and the w value.

The second test is for context restoration. The device side now reports a restored context from MakeGlContextCurrent. Device::Current then calls RecreateGlObjects, which rebuilds the renderer, has the resource list recreate its GL objects, marks all state dirty and drops the presented frame. A real browser context loss can't be triggered in this harness, so I stage one instead. Each GL object kind gets names counting up from 1, so I delete names 1 through 64 of textures, buffers, vertex arrays, samplers and programs behind the device's back. Before that I call UseProgram(0), because a program that is still in use survives deletion and would hide a missing rebuild. DeleteProgram raises an error for names that are not programs, so I drain GetError until it is clean. Then I reach the concrete platform::Device by dynamic_cast and call RecreateGlObjects directly, as Current would on a restored context.

The frame is chosen to depend on state that no draw call sets again. Linear fog with black colour and FOGEND of 2 half-fogs at depth 1. The near yellow quad at z 0.2 is drawn first and the textured far quad at 0.8 is drawn second. So the centre only stays fogged yellow if the depth test is back on after recreation, and a corner only shows the texture's red if the texture's contents were uploaded again. The texture is X8R8G8B8, so alpha plays no part.

The test checks the same two pixels before and after: (64, 64) near 128,128,0 and (8, 8) near 128,0,0, both within kTolerance. It then requires the whole read-back frame to match byte for byte with the one taken before the loss. A dump of the restored frame is saved to help debugging.

The new test needs gl_functions.h included for platform::Gl. I'm not touching the WorldViewProjection test.